Several host source files each carry their own copy of the same small helper for registering an implementation factory with the object model, and the copies have already drifted apart. One shared definition is wanted, so every registration behaves the same way and later fixes land in one place.

This file defines a local `AddHostFactory` template in its anonymous namespace. It fills an `InterfaceFactoryRecord` with create, destroy and size lambdas for `Impl`, adds it under `kHostPluginID`, and sets the implementation name. The dialog code has a nearly identical `AddFactory` that first returns early when `om.HasFactory(id)` is true. This file's copy has no such check. Other files also duplicate `JsonPtr` and `ReadID`. I will move the helper into one shared header and include it here, and I will delete the local template so the name does not clash or shadow.

The risky part is the `HasFactory` guard. The dialog install relied on it, and it now calls `AddHostFactory`, so the shared version should probably keep the guard. For the registrations here it should only matter if one ID is registered twice, which I still need to confirm. Existing call sites in this file should compile unchanged, because the name and signature stay the same. A test should check that installing dialogs twice in one session does not register a duplicate factory, and that the startup registrations still resolve by name.